The UI bench only runs its full sequence of phases after selecting the single lab PC network, starting with an idle wait yardstick and then a search. There is no way to measure just a search across all networks, the list's "All networks" entry, which is what users pick. I want the bench to accept the argument "search" and then time only that search. It should report how many cameras were found out of the ones the lab holds, split by family, next to KIVO's 1500 ms answer window. That way lab runs with many cameras, or with lossy links, show whether every camera answers and how long the window freezes.

Today main takes no arguments. It reads LAB_PC_IP, creates the core, selects that NIC, and runs every phase through Measure. The search phase counts the rows of the device table per family inline, using ANPRTypeFromText on the colTYP cell clamped to zero. It returns a string with the KORDEX, V2 and KIVO counts. Nothing compares the rows found with the number of cameras the lab actually started, and the search only ever covers the one NIC selected from LAB_PC_IP.

I want a search-only mode that bench scripts can drive for several lab sizes: cameras per family, a large count, and a lossy setup. For that, main gets argc and argv, and the first argument equal to "search" sets a flag. In that mode I still do FormCreate and select the PC NIC as before. Then I switch to the AllNetworks entry, measure a single Search, and return before the idle closures and the later phases. Reusing Measure keeps the wall time, longest timer gap and CPU share in the same format as the normal run, so results compare directly.

The per-family count moves into a helper, FamilyCounts, which both search phases call so the two stay identical. For the number of cameras present, I read LAB_CAMERA_IPS and LAB_SECOND_CAMERA_IPS, split each on spaces, drop empty parts and add the sizes. That these variables are set to space-separated camera addresses is an assumption about the lab script, and it still needs checking there. If a variable is missing it counts as zero rather than failing, so the ratio is still printed. The 1500 ms longest window is a named constant, printed in the outcome so the wall time can be read against it. It is not queried from the protocol code, so if KIVO's window ever changes this value has to be updated by hand.

Edge cases: the family array has four slots and is indexed by the clamped type, so an unknown type lands in slot zero and is left out of the string. A type above 3 would go out of bounds, as it already could before. Only an exact "search" argument triggers the mode, and any other argument falls through to the full run. The header comment needs a paragraph on the new mode, and the search-bench script under bench has to exist and pass "search" to the binary.

A check should confirm three things. With "search" the output has exactly one search line whose found count matches the table's row count and whose present count matches the IPs in the environment. Without an argument the phases run as before. On a clean lab the found count should equal the present count.